Converting rows to or from "ARGB8888.ARGB" costs more than it should on the row-by-row path. Each run of pixels goes through an intermediate buffer of ARGB words. When the source is already "ARGB8888.ARGB", it is copied into that buffer. When the destination is "ARGB8888.ARGB", the decoded run is copied from the buffer into the destination line. Both copies are pure overhead, because that row's bytes already are the ARGB layout.

I'd like these conversions to skip the redundant copy. The output must stay byte-for-byte what it is today, including on big-endian hosts.

Today the kernel signatures in this header pass ARGB runs as uint32_t arrays of 0xAARRGGBB in host order. UnpackArgb8888 and PackArgb8888 are plain memcpys between those words and the surface, so their results match the row bytes only on little-endian hosts. As a result, the row driver can't hand a source line to RgbToYuvRow or a PackArgb kernel directly. It also can't let an UnpackArgb or YuvToRgbRow kernel write straight into a destination line. Every run is copied into the scratch buffer at least once.

My fix is to redefine the intermediate as the "ARGB8888.ARGB" layout itself: 0xAARRGGBB words stored little-endian in a uint8_t buffer. UnpackArgbFn, PackArgbFn, RgbToYuvRowFn and YuvToRgbRowFn then take uint8_t pointers, and each generic codec kernel stores with StoreLe32 and loads with LoadLe32. The memcpy kernels for that row become correct on every host. I could keep uint32_t and cast line pointers instead, but that would break on big-endian hosts and lean on aliasing and alignment assumptions. A byte pointer with explicit little-endian loads avoids both.

With that in place, the driver can change. SourceRuns::ReadArgb returns a pointer. For an "ARGB8888.ARGB" source it points straight into the source line, and otherwise it points at the filled buffer. ReadYuv goes through ReadArgb, so RGB-to-YUV gets the zero-copy source too. When the destination is that row and the source isn't, the run is decoded directly into the destination line. When both are that row, the pack memcpy still runs once. Scratch buffers become 4 * kRun bytes.

Every other kernel implementing these signatures, including any SIMD variants, has to be updated, and callers need a look. Tests should compare every source/destination row pair against the per-pixel reference, with particular attention to "ARGB8888.ARGB" on either side, to YUV destinations, and to a nonzero origin and widths that aren't a multiple of kRun.